When a distribution package has installed the player system-wide, registering a file type or URL scheme per user still writes the user's own desktop entry and MIME package. These shadow the system's copies. If the system entry runs this same program and the system defines the type, the user copies should not be written, though the user's default handler should still be set. Reading the program back out of a desktop entry is needed first.

Today ParseDesktopEntry fills in only the comment and the MIME types, and it is meant for entries that FormatDesktopEntry wrote. To decide whether a system entry belongs to this program, I need its program, meaning the first argument of the Exec key. Getting it means undoing two layers of escaping. The outer layer is the entry's own, which doubles backslashes. The inner layer is Exec quoting: inside quotes, \ " ` $ carry a backslash, and a literal % is written as %%. The field codes such as %u that follow must not be taken into the program. A package's hand-written entry is often unquoted, like "vsrplayer --x %u", and that should yield just "vsrplayer". I will widen the header comment to say the program is parsed and only the icon stays empty.

I will not compare the parsed program to our path as a string. The system entry may name the program bare, to be found through $PATH, or by a quoted absolute path. So the registration side probably resolves bare names through PATH and compares files by equivalence. The parser's only job is to return the argument faithfully. The tests should pin round trips through FormatDesktopEntry for paths that contain $, a double quote, a backtick, a backslash, % and a space. They should also cover parsing a plain unquoted entry with extra arguments.